When a kept scan is resumed, the sector sums gathered for split-page search are thrown away. Today they are written to a temporary file, and a later run has to read the source again. A resumed scan should keep its sums beside the scan-info file and continue building on them, so the earlier reading is not repeated.

Right now prepareSectorSums always creates the sums in the temporary folder under a name built from the pid and a fresh scan id. The only guard check is the guard's refusal of that path. The resume file records the settings, the position, the fragments and the split heads, but nothing about sums. So a resumed session starts its sums from nothing even though the scan itself picks up where it stopped. I will add sumsKept and sumsCovered to ResumeFile, with sumsPathFor giving the scan-info path plus ".sums". capture fills both from keptSectorSums, which returns a value only when the sums are kept, belong to the current source generation, and sync successfully. save and load handle them as "sector_sums_kept" and "sector_sums_covered", and both default to empty so older files still load. restore adopts the sums when they were kept. lendEvidence will need the scanInfo path too, so its signature and every caller change.

Edge cases are a missing or stale sums file, which reopen should reject so we fall back to fresh sums, and a kept path that the guard refuses, which falls back to the temporary folder. Tests should check the save/load round trip of the coverage, loading an old file without the new keys, and a resumed run reusing the covered ranges.